The command-line tool has no way to compare backup watch times against the console times, choose which time counts for a lane, or mark an event's results official. A timer at the desk without a window needs this, just as poolside does.

Today the poolside-cli usage text lists --touches, --recover and --export-all. The header comment names the same set. Nothing in the usage covers reviewing backup watches or making results official. The windowless build, which is also the Windows program, cannot do that work. I add two entries to kUsage. One is --backups N, with an optional --lane L, up to three --watch times, and a --use choice of console, backup or a time, which requires --reason TEXT. The other is --official N. Both take --apply, following --touches and --recover, so a run without it probably only reports. I also update the opening comment.

The user config is gaining a backup-threshold setting in seconds, and it merges into options.backupThreshold when the command line leaves it empty. The flagging that compares watches probably reads this value, and I still need to check how that comparison works. Tests should pin the help text and confirm that --use without --reason is refused.